The import_run_and_correct command mixes up its three gas pressures. The run's recorded pressure should only be stored with the run. The tested stack's pressure should alone drive the predicted curve and the calibration fit. A top-level gasPsi should only change the suggested setup, converted to pascals. Also, the reply's measured curve should come back with the zone boundaries it was imported with, not the default zones used for the target. Any figure that comes out non-finite should be written as JSON null, both in the reply and in the stored session, so that the output stays valid JSON.

The import_run_and_correct path takes a run, which carries its own gas pressure, a stack, which has a pressure field of its own, and an optional gasPsi. From those it builds a reply that holds the measured curve, a target curve, a predicted_before curve, a calibration_relative_residual, advice and a suggestion. It also stores a session row. As the code stands I am not sure which pressure feeds which part. It probably falls back from one to another, so a change to the run's stored pressure, or to gasPsi, moves the prediction or the fit. That makes the calibration depend on inputs that describe something other than the hardware under test.

The rule I want is strict ownership. The run's gas pressure is a recorded fact and is only persisted. The stack's pressure is the state that was physically tested, so it alone goes into the model that produces predicted_before and the residual. gasPsi is the user asking what to do next, so it only seeds the suggested setup as gas_pressure_pa. I considered letting gasPsi override the stack's pressure when present, since the code could easily take that shortcut. I am rejecting it because it would recalibrate against a pressure that was never run.

The second problem concerns the measured curve in the reply. It appears to be re-serialized with the shared default zones rather than the zones it arrived with, so odd zone boundaries such as a 0.05 low-speed maximum or a 0.3 knee are lost. The measured object should be echoed exactly as imported, and the target alone should carry the default zones. Then there are the edge cases. If every measured load is 1e+300, the residual and the target-versus-measured RMS overflow. Writing them out as inf or nan would produce invalid JSON. Any non-finite double has to serialize as null. That applies to the reply, where calibration_state should still read "theoretical", and to the stored session JSON. The serializer used for the session probably needs the same guard as the reply builder, and I still need to check both.

Tests should pin all of this down by comparison rather than fixed numbers. Each import starts from a freshly saved piston so that state does not carry over between imports. Changing only the run's 1000000.0 to 5000000.0 must leave the whole reply byte-identical. A stack at 2500000.0 must change predicted_before. A gasPsi of 60 must leave predicted_before and the fit unchanged, change the suggestion, and give exactly 413685.43759007996 Pa.

A second test covers zones and overflow. It imports a curve with odd zones and 1e+300 loads. It then checks three things: the reply starts with the measured curve verbatim, the target has the default zones, and the reply contains, and the session begins with, the residual set to null. The session must also contain target_vs_measured_rms_n set to null.